Filling one of our heap arrays from values already in memory means allocating it (which zeroes every element) and then copying over it, so each byte is written twice. For large inputs, such as a texture's copy of a whole file, we want to fill an array straight from existing values in one pass.

The array class allocates with std::malloc and already has resize, which keeps the first min(old, new) elements and zeroes the new ones. Getting a copy of a span therefore costs a zeroing pass that the copy immediately overwrites. A separate member that frees the current storage, mallocs exactly values.size() elements and memcpys them in avoids that. I prefer it to a non-zeroing flag on resize, which would leave uninitialised elements visible to callers. It also relies on memcpy, which suits the trivially copyable element types the class appears to be used with, though that still needs a look.

Edge cases: an empty span leaves the array empty and succeeds. A count above maxCount() fails before computing values.size() * sizeof(T), so the multiplication cannot overflow. Because it calls reset() first, a failure leaves the array empty, not unchanged as resize promises, and its comment should not suggest otherwise. Tests should pin down an exact copy, an empty span, and an oversized span returning false with an empty array. Call sites that now allocate and then copy, probably where a texture keeps its own copy of the file, can switch over.